The demo game shipped with the engine shows text, ruby, keys, a timed wait and a classic page. It never shows tweened animation, a rule-image transition or a slider, so someone reading the demo has no working example of these features. Nothing that plays the demo from start to finish exercises them either. The demo should gain a page that shows tweens, a rule transition and a slider. That page should sit between the timed wait and the classic page. The demo must still play to its end cleanly by clicks, in automode, with skip, and when closed part way and resumed.

The demo test fixture copies "main.iet", "macro.iet" and the "image" folder from the demo directory into a temporary directory, then plays the game. It compares the progress it records against m_pages, a list of seven entries running from "the demo starts" to "the demo ends". Several counts are tied to that list. The backlog is expected to hold 6 pages after a click-through. The automode test requires more than 13 * 1000 / 16 frames, which covers eleven one-second click waits plus the two-second timed wait. The resume test lists the pages read after the bookmark and expects a backlog of 6.

The new page's script will probably live in its own file, so the demo stays readable and main.iet does not grow much. I plan to call it "effects.iet" and have main.iet include or jump to it. The fixture copies only named files, so the new file has to join that list. Otherwise the copied demo would be missing a script and the engine would report an error, which the Reported() expectations would catch. Copying the whole demo directory would also work, but naming the files keeps the fixture explicit about what the demo needs. The rule image and slider graphics can go under "image", which is already copied recursively.

The page itself prints "page: tweens, a rule transition and a slider" into the progress trace, between "page: a timed wait" and "page: a classic with ruby". It adds one page to the backlog, so the two backlog expectations move from 6 to 7. It also adds click waits. I plan three, one after each effect, which raises the count from eleven to fourteen. The automode bound becomes 16 * 1000 / 16 and its comment has to say fourteen. If the page ends up with a different number of waits, this bound has to follow it. It is a lower bound, so a stale value would pass silently rather than fail.

There are edge cases to watch. Tweens and transitions take frames, so skip mode must not hang on them; the skip test's one-page-a-frame claim should still hold. In automode a running tween must not stall the wait. The resume test restores a bookmark at page 3, before the new page, so that page is simply played after the restore.

The tests should pin down the exact page order, an empty error report in every mode, the backlog size of 7, and an automode frame count long enough to prove the new waits were really timed rather than skipped.